Today, if any picture or sample inside a datafile has a header that contradicts its bytes, the whole file is refused with a "datafile is damaged and was not read" warning, and the game loses every object in it. A single bad picture or sample whose file structure is otherwise intact should not take everything else down. Such objects should be left out, each named in its own warning, and the rest of the file should still load. This applies both when the whole file is loaded and when single objects are fetched by name.

Right now `safeToLoad` calls `checkDataFile` and treats the answer as all or nothing. If the check reports anything but `whole`, `DataFile::load` never calls `load_datafile`, and `singlesFileIsSafe` caches a false result, so every named lookup fails too. The checker refuses a file when a picture's depth, width and height don't multiply out to its bytes, or when a sample's length doesn't match. We need that refusal because Allegro's loaders trust those headers and would crash or fail the whole load. But a bad header is a content problem, not a structural one: the chunk sizes still frame the object correctly, so the walk can step past it.

So the checker should report two things. One is the structural verdict. The other is the set of damaged content objects, keyed by lower-case path with folders joined by "/". `safeToLoad` gains an output set, logs one "left out" warning per name, and still returns true only for a structurally whole file. For a full load I can't just call `load_datafile` on the original, because Allegro would still hit the bad object. The other file changing with this one gets `copyLeavingOutDamaged`, which writes a copy where those objects become `refusedObjectType`. I register a loader for that type once, through a static initialiser. It returns `refusedObject()` and its destroyer does nothing, so the slot stays in the tree and `find` on that name can report it as treated as missing.

The copy goes to the temp directory, falling back to /tmp if `temp_directory_path` errors. I use `platform::reserveFileBeside` so two loads don't collide, and `platform::discardFile` afterwards whether the copy or the load succeeded or not. If reserving or copying fails, I warn that the file couldn't be copied without its damaged objects and return null. That matches today's behaviour of refusing the file rather than handing the bad bytes to Allegro. When the damaged set is empty, the original path is loaded directly as before, so undamaged files pay no extra cost.

For single objects, `load_datafile_object` reads straight from the original file, so a bad object must be stopped before it reaches Allegro. I keep a `damagedSingles` set in the header, filled by the same `safeToLoad` call that fills `checkedFileIsSafe`. It is refilled whenever the name, size and time key changes. In `get`, a name in that set goes through `warnRefused` and returns null. One thing to check is that the lookup name matches the path form the checker records, lower case with "/" between folders. It probably does, since names are matched without regard to case, but it needs a look. I also need to confirm that `checkDataFile` clears or only adds to the set it is given when the file changes between checks.

Tests should write a datafile, with a password, holding text, a folder with one bad object and one good picture, and a top-level sample. They should cover each kind of damage: too wide, no rows, header cut short, unknown depth, sample too long, nine-bit sample. For each, the file should load, the bad object should be missing with both warnings, and the good picture and sample should still load. The single-object path should be checked the same way.